A save can carry figures that the load check never looks at. Many daily-step and unit figures sit in region bytes the record does not name, and socialLevels accepts anything down to -1e18. One such value once produced an emigration of 6e36. Loading also falls back to the classes already in play when a save's unit class file cannot be read, so another game's classes, or none at all, judge its units. Loads should refuse out-of-range values in these bytes and refuse saves whose unit file is unreadable. The game file tests should assert the new bounds.

The load check now bounds each named figure within a range, and the game file test walks every group of names. For each figure it checks that the value on each bound reads back and that one step outside is refused with the figure's name. Today socialLevels has a group of its own running from -1e18 up to 2. A large part of the region record is not checked at all: the overdraft rate and cost, casualties, the quality target, the per-kind site capacity, the build spending, a slot limit, and two yearly GDP amounts. The step code uses these values, so a save with a wild number in one of them passes the load and then wrecks the simulation.

The fix on the checking side is to give those unnamed offsets names and bounds, each chosen from what the steps actually do. socialLevels drops to a floor of 0, because the daily population step keeps it at most 2 and the sample holds it between about 0.58 and 1.2. I will keep the test's structure as it is, a list of ranges each paired with a string of names, because it already reads clearly as "these share a bound". The new names join the group whose range they take. The overdraft rate goes with the 0 to 1 shares. socialLevels joins tradeOpenness and dayApproval at 0 to 2. The quality figures and detection value go at 0 to 10. A new 0 to 1e8 group holds the per-kind capacities. Build spending and the turn sum go at 1e9, casualties and extra deaths at 1e10 with people, valueDE at 1e11, product output at 1e12, and slotLimit beside unit strength at 65535. The old -1e18 group goes away entirely rather than being edited in place.

The second strand is the unit classes. The staging code will now refuse a save whose map names a unit class file that cannot be read, instead of judging its units by world.unitClasses. When writing, it still checks against the classes in play. The fixture builds units of classes 3 to 5, but its world probably has no class table, and a file that names a class past the table will not be written. So the fixture has to size w.unitClasses to 6, which is enough to cover classes 3 to 5.

The byte-identical round trip has the same problem on its second write. fromDisk comes from ReadGamFile, and it probably does not fill the unit classes, since the save does not hold them and they live in their own file. Before writing AGAIN, its table has to be sized to 6 as well, or the write is refused and the comparison means nothing. Whether any other test writes a file with units and no class table still needs a look.

Edge cases worth keeping in mind: socialLevels at exactly 0 must read, and one step below must be refused. The new 1e8 group has to be distinct from the 1e9 build spending. Figures that are arrays, such as casualties or qualityTarget, should be exercised on every word under the same name. forcesOnMap and the loan figures, which take the general bound, stay out of these explicit groups. The test also has to keep failing if any named figure is missing from the check's tables, which is the point of listing them.

What the test should pin down: every new name is read on its bound and refused one step outside, with a message naming it. socialLevels no longer accepts negatives. A written file still reads and rewrites byte for byte once the class table exists.